The document class still exposes a paired begin/end write-batch API alongside the scoped edit mechanism. Callers such as the chart screenshot test's year-filling helper rely on that manual pairing. Callers should use one batching approach, so the manual pair can be retired without breaking test code.

Today fillYear in the chart screenshot test calls doc.beginWriteBatch(), feeds a year of sample incomes and expenses through updateIncome and related calls, then calls doc.endWriteBatch(). Those two document methods only forward to Private::beginEdit and endEdit. The scoped edit type in document/EditScope.h does the same job more safely. I'm removing the pair from CV4Document, so this caller has to move to cv::EditScope. If anything between the begin and end calls throws, the manual pair would leave the edit depth raised, and the scope avoids that.

I hold the scope in a std::optional built with std::in_place, then call batch.reset() where endWriteBatch used to be. That keeps the batch ending at exactly the same point, explicit and visible, instead of relying on the scope running to the function's end. Since reset is the last statement, the two are nearly equivalent, but making it explicit matches the old intent. I still need to search other callers of beginWriteBatch and endWriteBatch and convert them too. The screenshot tests should render the same as before, because the batched data is identical.